The market screen only loads its backdrop. It shows no product lines, nothing can be brought from the warehouse to the stall, no price can be set and nothing ever sells, so a whole income path of the game is missing. Players should see one line for each kind they can deal in, packed from the top in kind order. They should be able to move stock onto the stall, raise or lower an asking price, and see whether that price is cheap, fair or expensive against current demand. Goods should sell over time even when the screen is hidden, and selling should resume where it stopped after a restart.

Right now cMarket is a stub. The constructor only calls loadScreenLook on "UI/gameUI/Market.xml". updateProductStatus and onChangeEffectivePrice are empty. The only real logic is canBeVisible, written inline with its table of production input and output kinds. It decides whether a kind deserves a line: grass always, a crop once its seeds are on sale, anything in the warehouse or on the stall, and the inputs and outputs of production that is on sale. Nothing uses that answer yet, because there are no lines to show or hide.

The market has to keep its state in the profile's game variables and not in members of the class. Those are the stock on sale (key::MGoodCount), the wait until the next sale attempt (key::MSellTime) and the demand the time-line sets (key::MEffPrice), plus the player's price per kind. That way a restart continues where selling stood. The static getters getQtyOfKind and getPlayerPriceOfKind follow from this, since they read game variables and need no instance. Setting a quantity or a price restarts that kind's wait. Selling runs in absoluteProcess rather than process, so it keeps going while the screen is slid away. process stays for the tutorial's market tips.

For the lines, I'll build all OVERALL_PROD_COUNT of them once in the constructor, each a cProductLine. On every updateProductStatus, the visible kinds are assigned to the first slots at the places read from "ProductPlaces", and the rest are hidden. I prefer this to creating and destroying lines whenever visibility changes, because the layout stays a pure function of the game variables and the tests can index lines directly. onChangeEffectivePrice simply relays to updateProductStatus. canBeVisible moves out of the header with the rest of the logic. The header now needs Game/Game.h and the product line type in place of GameKeys and ScreenLook. The sell sound is held by a unique_ptr with a deleter that releases it properly. The panel texts stay raw pointers, because the panel owns them as children.

The price verdict compares the player's price with the demand, and both bounds count as fair. With a demand of 40, 45 and 35 are fair, 46 is expensive and 34 is cheap. The quantity buttons move one unit, ten units or everything, but only what the warehouse actually hands over arrives. With seven in stock, the ten-button moves seven. With nothing in stock, nothing moves and the sell timer is left alone. A line should disable its ten-button when there are fewer than ten in stock. Quick price clicks take bigger steps, one then two then three, tracked by the time since the last click against "ChangePricePeriod". The price has to stay between 1 and 99. A kind past the last one is a programming error and should throw "_type>=OVERALL_PROD_COUNT".

Beyond the header, the implementation file needs loadXML for the new keys: "IconType", the price check and update periods, "SellSound", "Texts", "ProductLine" and "AttitudeIconStates". It also needs the button callbacks and the product line class itself. The test harness probably needs Market.xml content, and perhaps other screens such as the stock panel, so the game can be built headless.

Tests should pin down several things. Lines must pack in kind order with no gaps, and the remaining lines must be hidden along with all their controls. A line's labels must show warehouse stock, stall stock and price, with the right attitude frame. The verdict's inclusive bounds need a test. The quantity buttons need cases across different stock levels, checking both counts and the reset of the sell timer. Price clicks need the step growth and the clamp, and an out-of-range kind must throw.